Every Qt test source defines its own main, so each test can only be built and run as a separate executable. We want these test classes to be collectable and runnable together through a shared test registry without symbol or name clashes, while each test keeps working.

Right now test_scheduling_tables, like its siblings, ends with QTEST_GUILESS_MAIN followed by its .moc include, which gives the file its own main(). Linking several of these files into one binary would therefore produce duplicate mains. The test classes and any file-local helpers also sit at global scope, so similarly named symbols could collide. I will swap the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. It probably registers the class with the shared registry, and possibly still supplies a standalone main when needed; I need to check its definition. Editing each file's include and macro keeps it uniform across all the test sources.

To avoid clashes I wrap the class and the macro in a per-file named namespace (test_scheduling_tables_file) plus an anonymous one, which gives internal linkage. The using directives stay at file scope. The .moc include stays at the end outside those namespaces; it is in the same translation unit, so its generated code should still reach the class. A test should confirm that each class is registered exactly once and its slots run.